In the label interning table, the expression that turns a slot into a pointer to its stored label bytes is written out by hand in more than one place, both in the prefetching batch lookup and in the probe comparison. I want it written once, so the two places cannot drift apart if the offset encoding changes. Behaviour must not change.

Right now the batch lookup prefetches the home slot's label bytes by adding `slot.offset_and_tag & offset_mask` to `labels_.bytes.data()`. The probe loop in the id lookup computes the same address before its `memcmp`. Both depend on the packing of offset and tag into one word. If that packing ever changes, say a different mask or a shifted offset, I would have to find and fix each copy, and a missed one would prefetch or compare the wrong bytes without any error. I'll add a small const private helper next to `tag_of` that takes a `Slot` and returns the `const char*` to its bytes, and call it from both places.

I'm not folding the tag check into a helper too. The probe compares `offset_and_tag & ~offset_mask` against a tag from `tag_of`, and that is a separate matter from locating the bytes. The helper should only be called on slots whose `id` is not `absent_`, which both call sites already check first. The helper returns the same address as the current expression, so existing lookup and interning tests should still pass unchanged. A test that interns enough labels to cause collisions, then looks them up in a batch and one at a time, would pin down that the results stay the same.